Field values read from the test-vector files are moving from owned std::string copies to string_views into the parsed text. But readInteger still accepts only a const std::string&, so callers holding a view would have to copy just to parse "Len" or "Tlen". It should take views directly, with unchanged behaviour and error messages.

Today readInteger takes a const std::string&, although it only uses data() and size() to bound from_chars, skips a leading '+', and rejects a '-' that follows one. The vector records now hand out std::string_view fields, and isBitOriented and the other callers will pass those views. Keeping the string parameter would force a temporary std::string per call, or at every call site. Switching the parameter to std::string_view is the natural fix, because nothing in the body relies on ownership or on null termination: from_chars works on a [first, last) range. The only places that need a real string are the two error messages, where I wrap the text in std::string(text) for concatenation, as the field name already is. The declaration in the header has to change to match.

Edge cases stay as before, and a test should pin them down. These are an empty view, a bare "+", "+-5", trailing junk, and an out-of-range value. Each one still raises std::invalid_argument with the same message text. I also want a test that feeds a view into a larger buffer that is not null-terminated, and confirms that parsing stops at the view's end.